Three existing features cannot be reached from the menus: recording payments to suppliers, the graph of number movement, and the front-three cut-out report. Their handlers are registered, but they sit among the commands that no menu offers, so users have no way to run them. Supplier payment belongs in the first menu, next to recording customer receipts. The graph and the front-three item belong at the end of the reports menu, set off by a separator. Each should behave exactly as it does today when run. Nothing else in the menus should change.

The command table `kCommands` maps each menu id to a `CMainFrame` handler and a connection mode. Its last group, under the comment "commands no menu offers", holds 32821 (`OnSupplierPay`, `Conn::OpenClose`), 32802 (`OnGraph`, `Conn::None`) and 32826 (`OnFrontThreeReport`, `Conn::None`). Because `kMenuBar` has no items with those ids, the handlers are wired up but nothing ever sends their ids. The cause is simply that the menu layout leaves them out.

The fix has two halves that must agree. In `kMenuBar` I put 32821, labelled "บันทึกการจ่ายเงิน", right after 32820 "บันทึกการรับเงิน" and before the separator that precedes exit. In the reports popup, after 32835 "รายงานสรุปยอดเจ้ามือ", I add a separator, then 32802 "กราฟแสดงความเคลื่อนไหวของตัวเลข" and 32826 "คัดออกเฉพาะสามตัวหน้า". In `kCommands` I move the three entries out of the no-menu group and into the groups that match where they now appear. Supplier pay goes after customer pay. Graph and front-three go at the end of the reports group. Each keeps its handler and connection mode unchanged. Supplier pay still opens and closes the connection around the call. The other two still manage the connection themselves, or do not need it, as they do now.

I could just add the menu items and leave the table alone, since dispatch probably looks entries up by id and the order does not matter. But then the no-menu comment would be wrong for those three. I could also add second entries in the right groups, but that would leave duplicate ids in the table, and which entry wins would depend on the lookup. Moving the entries keeps one entry per id and keeps the comment true. The first label is a plain "บันทึก…" item like its neighbour and has no accelerator. I give none of the new items a shortcut or an `&` mnemonic, matching the surrounding report items.

A test should pin down a few things. Every non-zero id in `kMenuBar` must have exactly one entry in `kCommands`. 32802, 32821 and 32826 must now be reachable from a menu. The ids still listed as no-menu (32792, 32817, 32819, 32818, 32828, 32831) must stay out of every popup. If a test for this menu and table consistency already exists, it probably covers this once the ids move. I still need to check whether it lists the no-menu ids by hand and needs updating. I should also check that nothing else, such as a toolbar or key table, relied on these three being menu-less.